The tile editor page snaps onto the board editor when it opens and vanishes when it closes, with no transition. That feels abrupt next to the rest of the app. It should fade and grow in as it opens and go back the same way as it closes. The board editor must take taps again the moment the editor ends. Users who ask the platform to reduce animations should see the page come and go at once.

Right now TileEditPage places, shows and raises itself over the host, then focuses the screen. When TileEditScreen emits finished, it calls end at once and nothing animates. I want an opening transition right after show and raise, and a closing one when finished fires. The close must not keep the page alive for its duration, because the result is handed over as soon as the editor ends, and the overlay would keep blocking input to the board editor. So the close should play from a still of the page that ignores the mouse, while the real page ends immediately. I'll put that logic in playPageOpening and playPageClosing in a shared transition header rather than inline in the page.

Motion depends on a new reduceMotion service. It is optional, and unset means never reduce, so the check must handle an empty function. I read it once in the constructor and store it in motion_. The services need the new field, and the app wiring should feed it from the platform's reduce-animations setting. A test should pin down several things. The opening effect starts transparent at the start scale and moves forward, then goes away once the page is open. The closing still covers the host and is transparent to mouse events. A tap beneath lands at once. With reduced motion there is no effect and no still.